The adapter decides which process a mount request comes from by asking who opened the connection. Any other process holding that connection, through fork or descriptor passing, can write a request that then runs as the connecting process. Only requests the connecting process wrote itself should be answered.

Today `PeerProcess::Open` reads SO_PEERCRED from the connection. It fails when the pid is not positive, then compares that pid with the `processId` the request names. SO_PEERCRED is fixed when the socket connects, so it says nothing about who wrote the bytes. A child or a receiver of the descriptor can send a frame naming the original peer and pass both checks. I will have the kernel attach SCM_CREDENTIALS to every read and pass the resulting sender into `Open`. It must equal the SO_PEERCRED pid, or the request is refused. I keep SO_PEERCRED as the reference because the peer is still the process that connected.

There are three failure cases, and each gets its own message: no credentials arrived (0), bytes from several processes in one frame (`kSeveralSenders`), or a different pid. The header signature changes with it. `Service` has to enable SO_PASSCRED on the listener and on each accepted fd, and track the sender per input. Tests should show that one process may write a frame in two parts and still be accepted. They should also show a refusal when a forked process writes all of the frame or either half of it.